The ASTM E1381 receiver on our instrument link can capture messages the instrument never finished sending. At EOT it always completes the message, even when the last frame was refused, the last accepted frame ended with ETB, or the message was already thrown away as too long, so only its tail remains. An acknowledged frame whose journal write failed is still acknowledged, and a frame that is too long gets no answer at all. The link should acknowledge only what is journalled and refuse overlong frames. Messages the instrument gave up on should be kept aside for diagnosis instead of captured, and an EOT straight after ENQ should produce nothing.

Today ReceiveFrameByte checks a frame's checksum and then calls capture_.AddFragment(frame, true). That call only returns false when the message grows past kMaxMessageBytes. A failed journal append is logged, but the frame is still ACKed, so the acknowledgement promises something the journal does not hold. When a frame grows too long, LogFrameTooLong runs and the buffer is cleared. The rest of that frame, its LF included, then counts as bytes outside a frame and is ignored. The instrument gets neither ACK nor NAK and has to wait for its own timeout. On EOT, Byte calls capture_.CompleteMessage() no matter how the message went.

For the frame-level part, I move journalling behind a pipeline call, AddJournalledFragment. It returns a result that tells three cases apart: added, not journalled and message too long. Anything other than added is answered with NAK, and the instrument can retry. For overlong frames I add a skipping_ state. It drops bytes up to the frame's LF, then sends NAK and restarts the receive timer, as for any other refused frame. I'd rather not resynchronise on the next STX, because a refusal answer is what the protocol expects.

For the message-level part, I track three flags per message. refused_ is set by every NAK and cleared by the next ACK, so a retransmission that succeeds is forgiven. lastEtb_ is taken from the last accepted frame through HasEtbMarker. discarded_ is sticky once the pipeline reports the message as too long. On EOT, EndOfMessage returns early if the pipeline has no message, which covers EOT right after ENQ and a message discarded with nothing after it. Otherwise discarded wins and the tail is discarded, a cut message goes to KeepIncompleteMessage, and only a clean one is completed. The flags and skipping_ have to be reset on EOT and in SettleCutMessage, so nothing leaks into the next message. The old two-argument AddFragment goes away, and every other caller probably needs updating to the plain form or to JournalFragments.

Tests should cover these cases. A NAKed last frame followed by EOT is kept aside, not captured. A NAK followed by a successful resend completes normally. A last frame ending in ETB followed by EOT is kept aside. A failed journal write produces NAK, not ACK. An overlong frame gets exactly one NAK, at its LF. Frames after a too-long discard are dropped at EOT. ENQ followed by EOT captures nothing.